The main console window shows only the current signal reading, so there is no way to see how signal quality has changed over time. Nothing visible happens when the data lock drops or comes back unless someone is watching the Data LED. Operators want a "Signal History" window, reachable from the Control menu and from the extended status pane, that plots recent reports and can export them as CSV. They also want a tray message when lock is lost or regained.

The header of the main window class already owns the status monitor. It also keeps the extended status pane as a QPointer, which it creates and drops as needed. Today the window only paints the current indicator state on each 400 ms tick. The monitor will start recording a history and lock notices, so the window needs a way to show the history and to pass the notices on. I'll follow the pane's pattern: keep one QPointer to a non-modal history dialog, create it lazily, and raise and activate it when asked for again. That way the Control menu entry and the pane's button both land on the same window instead of stacking copies. For the tests I expose the window, the menu action and the monitor's history through accessors. I also need a private notify() that shows a tray message, using Warning when lock is lost. When no tray is available the Data LED stays the only sign, so notify() simply returns.

The tick refreshes the dialog only while it is visible. It refreshes on each new report, and while the receiver is stale it still refreshes every fifth tick so the plot keeps moving. The smoke test should cover several things. The pane button and the menu action must yield the same window titled "Signal History". The plot must grow as reports arrive. The CSV export must begin with the expected header and have at least as many lines as there are samples.